StagePool tracks how many members it holds in two places: a separate count and the size of its entry list. The code relies on the two always agreeing. Admitting one candidate, admitting a batch, trimming spare slots and resetting after a drain each have to keep both in step. The end-of-drain reset is also copied verbatim into both drain paths. A missed update would make the pool fill the wrong slot or hand back leftover records. I want the member count to come from one source, and emptying the pool to happen in one place, with behaviour unchanged.

Today `live_` counts the filled prefix of `slots_`. `admit` takes `slot = live_++` while the pool is short of full. `admit_all` takes `first = live_`, bumps `live_` by the batch size and grows `slots_` to match. `drop_spare_slots` shrinks `slots_` to `live_` and then asserts that equals `heap_.size()`. Both `drain` and `drain_unordered` end by moving out `slots_`, clearing everything and zeroing `live_`. Every member gets exactly one `Entry` in `heap_`, pushed when it is admitted, and an eviction reuses the evicted member's slot without changing the count. So `heap_.size()` before the push is already the next free slot, and `live_` is a second copy of that number that each path must maintain by hand.

I'll drop `live_` and read `heap_.size()` wherever it was used. In `admit` and `admit_all`, I take the slot index before the entries are pushed, so the arithmetic stays the same. `drop_spare_slots` keeps its invariant, though it now reduces to a self-check of the resize. The teardown moves into one private helper that both drains call. It returns the members in slot order and resets `heaped_` and `reserved_`, so the two paths can't drift apart again. I'll also note on `reserved_` that it means `reserve_first()` has run. Keeping `live_` and just adding more asserts would leave the duplication in place, so I'd rather remove the second count than police it.

The cases that matter are a thread reusing a pool whose `slots_` still holds made records from an earlier run, and mixing `admit_all` with single admits before the pool fills. Tests should fill partway, drain, then admit again and check that slots start at 0. They should check that a drain after spare records were left returns exactly one record per member, and that the drain results match what the two paths gave before.